The formula search window lists each find only as its Chinese formula text. There is no way to tell whether a formula that scores well did so on the draws it was picked from only by luck. I want to be able to hold out the last N draws from the search, with N defaulting to none. Each find should then show its in-sample rate, its hit rate on the held-out draws, and a significance figure against chance. A short summary should compare how many qualified with how many qualify by chance alone. A hold-out that leaves nothing to search on must be refused with a message.

Right now the window's result list is a ResultLines built on QAbstractListModel. It holds a single QStringList, and append takes only lines, so the QListView can show nothing but the Chinese form. With millions of candidates tried, a high in-sample rate says little on its own. The user needs figures that look past the draws that picked the formula: its hits on later draws it never saw, and how unlikely its in-sample hits would be for a formula hitting only by chance.

I plan to turn ResultLines into a QAbstractTableModel with four columns: Formula, Rate, HeldOut and Significance. Each row carries a FindFigures beside its line, and the view becomes a QTableView. Keeping stringList() as the Chinese forms in order means code that reads only the text can go on working, though I still need to check its callers. Scheme finds carry no figures, so their figure cells stay empty. The held-out cell uses plain, unweighted hits over the counted held-out draws, formatted as a percentage with the hits/counted pair. When a hold-out is set but the held-out score is invalid or counts no draws, the cell reads "无效". Significance is the one-sided binomial tail against the 90% kill / 10% generate baseline, and the tooltip explains it. I prefer plain hits to the search's own scoring here because the held-out column should say one simple thing: how often it hit on unseen draws.

The settings need a hold-out spin box defaulting to 0. The window also needs a summary label beside the list that reports how many candidates were tried, how many qualified, and how many qualified by chance, probably from shuffled candidates. A hold-out so large that little or nothing is left to search on has to be stopped before the search starts. Otherwise the search runs on a tiny or empty window and produces meaningless finds.

The test should pin these down against an independent reference, not against the window's own arithmetic. On a random 300-draw history, setting the hold-out to 298 and starting must leave the window not searching and raise exactly one message that mentions 298. With 40 held out, open thresholds, and a limit of 6, there must be six rows. Each held-out cell must equal "%.2f%% (%lld/40)" built from referenceScore over the last forty draws, using a CountRule spanning them. Each significance cell must be non-empty. The summary must be visible. Since open thresholds let every candidate qualify whether shuffled or not, the summary must report 6 qualified, and a chance count equal to the number tried, which is 6.

I also want a screenshot saved when VARNET_SHOT_DIR is set, so the new columns and summary can be checked by eye.